The mail-notification test file, along with a companion test file and the header that holds the library message texts, does not match what the project's formatter produces. Long string literals, table rows and trailing comments are laid out by hand, and a one-line SetUp and a one-line for loop break the configured style. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought to the formatter's layout with no change to what any test or constant means.

The test file checks the mail-sending conditions through the Check fixture and the library call through the Send fixture. Its layout is hand-made. The case table in ComparesTheValueWithTheReferenceStrictly pads its rows unevenly, and its trailing comments sit at different columns. Long expected log strings are split or joined wherever they happened to be typed. SetUp in Send is squeezed onto one line. The loop in SendsOneAtATimeInOrder puts its body on the same line as the for. None of this is wrong for the compiler, but none of it is what the formatter emits, so each run of the formatter produces a diff here.

The cause is a mismatch between these files and the formatter's settings: the column limit, the rule against short function bodies on one line, and the alignment of trailing comments. The header line for kLibraryCopyHelpedText and the log[1] expectation in the MissingLibrary test break the same column limit. The fix is to let the formatter produce the layout itself. I could wrap the regions in format-off markers or relax the configuration, but that would exempt a whole file for cosmetic reasons, and the rest of the code already follows the configured style. Editing by hand to imitate the formatter would drift again at the next edit. Running the tool is the one approach that stays stable.

The main thing to get right is that only whitespace moves. Several expected strings are split across adjacent literals, such as the 基準値「三十」 note and the POSTWICK.DLL messages. Adjacent literals concatenate at compile time, so re-splitting them or moving them onto a new line leaves the resulting bytes the same, as long as no character is lost at a split point and no literal is merged with another by mistake. I will check that the 以上/以下/同じ/True/False rows keep their exact values and their sends flags. The padded strings " 30 " and " 31 " must keep their inner spaces, because whitespace inside a literal is data and not layout.

The strings are multibyte Japanese text. The formatter's idea of line width for such text may differ from how an editor shows it. That is why some long literals get wrapped while the line declaring `sent` is joined into one. I will accept the tool's decisions rather than second-guess them, since the goal is agreement with the tool. Trailing comments on the case table, such as "a failed board read is no number", move to a common column. Their wording stays the same.

The same pass has to cover the other affected files: the MissingLibrary test with its log[1] expectation, and the header that defines kLibraryMissingText, kLibraryCopyFailedText and kLibraryCopyHelpedText. Leaving them out would keep the format check failing for the same reason. Other files in the project probably deserve a look too, in case they have the same drift.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. Every case in the condition table, the log expectations in ReturnsTheLibrarysTextAndLogsIt and AMissingLibraryIsCopiedAndTriedOnce, and the ordering in SendsOneAtATimeInOrder should pass as before. A second formatter run over the touched files should then report nothing to change.